When keys are typed faster than the IME's edit sessions get their lock, a key pressed right after typing letters can be classified too early. Backspace, Enter, Escape, the moving keys, or a number key that picks from the list then find no word in progress and go straight to the application. The user gets a stray newline or deletion instead of an edit to the word. Such keys should be handled as they would be once the pending keystrokes have taken effect.

Today ClassifyKey gathers KeyStrokeFacts from the current state and calls ClassifyKeyStroke once. Sessions still waiting for their lock (waitingKeySessions) have not yet opened the composition or changed candidateMode. So a key whose handling depends on a word in progress is judged against a state about to change, and that judgement is final. I want a pure predicate next to ClassifyKeyStroke that says whether the classification could still change. ClassifyKey reports that through an out-parameter, so the caller can hold the key and classify it again once the sessions have run. I would rather not make the classifier itself guess at future state. I reclassify the same facts under each reachable composing/candidateMode pair and compare eaten, state and character with the current result. If only typing sessions wait, the word is open, with candidateMode None or Incremental. Otherwise no word is also possible, as is a Convert list. That split needs a waitingTypingSessions count beside waitingKeySessions.

There are edge cases. If wantsState is false (key-up), or typing is blocked, the key never waits. With the keyboard open, a key that has a table row (RowFor) also reads the word's keys, so it always waits. A digit (top row or numpad) waits when a candidate window is set, because it may extend a number. Tests should pin down three things: Enter with no composition waits when only typing is pending, plain letters do not wait, and key-up never waits.